The generator golden test can hang if the Sudoku or Futoshiki engine breaks, because the puzzle drivers it relies on keep retrying until they succeed. A broken engine should make the test fail quickly with a clear assertion, not loop forever.

The golden test checks `DigestAfter` for the pinned sets in `kFutoshikiDigests` and the other tables. That call goes through the real generation drivers, and those drivers keep trying until they produce a puzzle. If the solver or generator regresses so that no attempt ever succeeds, the test never finishes. It just stalls the run. Kakuro and HexKakuro already get a capped pre-check elsewhere. Sudoku and Futoshiki are now getting the same treatment through `support/capped.h`.

Rather than rewrite the digest loop or the drivers, I'll call the capped probes at the top of the test: `SudokuWithinCap(Random(1), kHard)`, then `FutoshikiWithinCap` at kHard for sizes 5 and 9. I'm using `ASSERT_TRUE` so that a failure stops the test before the uncapped drivers run. Each probe gets a fresh `Random(1)` instead of a shared generator. I still need to confirm that this leaves the random streams feeding the recorded digests untouched, so the pinned values stay valid. The test should show that a healthy engine passes all three probes and that the digests still match.